Running a project from the command line with -s or -o does not send anything today: it only reports "Sending is not part of this build yet." and exits with the send-failure status. Unattended mailings need to actually go out, and a failed run must tell the person where the send log is.

Right now the project-fields code keeps its own send-mode enum and a clause-operator table behind `clause_operator_text`. It maps 1..6 to "=", "<>", "<=", ">=", "<", ">" and returns "" for anything else. This file pins that mapping in a test. The send operation I am wiring in brings its own `SendMode` from merge/merge_ports.h, and recipients/where_clause.h names the clause operators. Keeping project-side copies of both would mean two definitions that can drift or clash once the send code is included. So the project header should point to those headers instead, and the table, the function and this test go away. The operator mapping is probably worth pinning next to where_clause.h; that still needs a look.

On the command-line side, -o turns off database and recipient-file sources and sends to the given address as recipient text. It then falls through to -s, which forces No Preview mode. A failed send shows the log path and returns `kExitSend`. The log path is "" when its folder cannot be made. `main` should start networking and try ODBC only for sending runs, treating a missing ODBC as "no database" rather than as an error.